Tests and tools that drive the web view can get a page's link addresses, but they cannot tell what each link reads as or which pictures the page shows, or where those pictures sit. Link-only pictures give no text at all. I want each link's visible reading, falling back to its pictures' alt text or file name, and each shown picture's name and window frame. The names must match the ones the page description already uses.

In this file, `pictureName` sits in the anonymous namespace. It cuts the `src` at the first `?` or `#` and keeps the part after the last slash. `Describer` uses it to name pictures, but nothing outside this file can reach it. The web view needs the same naming, so that a link made only of a picture reads as that picture, and so the pictures list agrees with `describePage`. Copying the three lines into the web view would let the two drift apart. I'll move the function out of the anonymous namespace and below it, next to `describePage`, so it has external linkage. It still needs a declaration in the header that declares `describePage`, which I'll have to check. `Describer` comes earlier in the file and calls it, so it probably also needs a forward declaration. I have to confirm that.

The web view then builds each link's text from the link's own text. When that is empty, it joins each picture's alt, falling back to the picture name, and skips any that end up empty. Pictures with `display:none` are left out. The test should pin down these cases. A query such as `?v=2` is dropped, so the name is `hero.png`. A link holding two pictures reads "x.png y.png". A hidden picture is absent. Frames are in window points, offset by where the view sits in the window.